Copying a raw image onto or off a key cannot be stopped partway. The user has to wait out a long copy or verify even after realising they picked the wrong key or image. When a key ends early, the message is the same generic "read failed" or "write failed" as any other error, which hides the real cause.

Pressing Cancel during a copy or a verify should ask whether to stop. If the user confirms, the work ends cleanly after whole blocks and the message says it was stopped. A key that runs out of space should be reported as the key having ended.

Today sectors::Move loops over blocks, reading from the source and writing to the target. It optionally counts passes and records a fingerprint for each block. It returns false only when a block cannot be allocated or a read or write fails, filling a Stop with the sector, whether it was reading, and the error. CompareWithKey walks the recorded blocks and reads the key back. It calls RepaintProgress and shows a percentage, but nothing in either loop listens for Cancel. Every failure is also reported the same way: a read of the key that ends early becomes IDS_READ_KEY_FAILED.

I'll add an `asked` flag to Stop, so callers can tell a person's stop from a failure. Every existing place that fills a Stop with brace initialisation needs the extra false, including the ones in ReadSectors and WriteSectors and the one for a failed block allocation. Move gets a stopQuestion string id. After each finished block, if a question was given and sectors remain, it asks StopRequested. If the user confirms, Move sets ERROR_CANCELLED as the last error and records a stop with `asked` set and `sector` equal to the sectors moved so far. Checking only between blocks keeps every block before the stop whole, which the Stop comment promises. A zero question leaves callers that must not be interrupted unchanged. In CompareWithKey I do the same through progress->StopRequested(IDS_STOP_VERIFY_QUESTION), skipping the very first block, and report IDS_VERIFY_STOPPED at that sector.

For the key's end, a short read in CompareWithKey whose error is ERROR_HANDLE_EOF should report IDS_KEY_ENDED instead. On the caller side, StopText takes the "stopped" text and returns it when `asked` is set. It maps ERROR_HANDLE_EOF on the key side to IDS_KEY_ENDED. Callers then need to decide whether the key was touched: a person's stop midway means the key was written. That feeds m_bKeyWritten and whether the drive letter is released.

Edge cases: a stop asked after the last block should not happen, hence the `first < count` guard. The stop's sector must match the number moved. Tests should pin down that a confirmed stop leaves exactly the whole blocks before it, with `asked` true and ERROR_CANCELLED. They should check that a declined question lets the copy finish. They should also check that a key shorter than the data yields the key-ended text, not a generic read or write failure.